The held-Return tests only hold the key for a fixed interval and assume the X server repeated it meanwhile. On a slow or differently configured server, the test can pass without any repeat reaching the open message. The tests should make sure repeats actually arrived before they judge the result.

Today the EditorWindow test presses Return and waits until juce::KeyPress reports it down. It then opens a message and runs the message loop for a flat 1000 ms, trusting the comment that this is "long enough for the X server to repeat it". Nothing checks that a repeat landed while the message was open. If the server repeats late or not at all, the release comes first. The dialog then stays open for the trivial reason that no repeat ever reached it. The assertion passes while proving nothing, and a longer sleep would only slow every run without making the check sound.

So I want to count key-down events that the window receives. I create the counter before showMessage, so only the downs that arrive while the message is open count. I wait for at least two more with a bounded wait, and the test fails loudly with "the X server did not repeat the held key" if they never come. The same helper probably belongs in the standalone and preset-bar tests, which use the same fixed-sleep pattern. The test should pin down two things: repeats reached the open message, and the message still has exactly one dialog afterwards.